When two copies of a unit run alongside, the last one to save the progress record overwrites passes the other copy has already written, so a pupil's progress is lost. Saving should keep every pass the record already holds and never hang indefinitely on another copy. The passes must also be saved before anything at exit can keep the program waiting.

Today write_stored_progress rewrites "C:\DI1" + name from the lesson's flags alone. The old record stays whole until the new one is complete, but if another copy started alongside has written its passes since this copy read the record, this rewrite wipes them out. read_stored_progress also removes what cut-short rewrites left beside the record, and it has no way to tell those from a rewrite another copy is doing right now. I want the write to keep the passes the record holds at that moment, together with this copy's flags, rather than let the last writer win. It has to respect a folder that another copy holds. Writing waits for that copy, but only for a bounded number of seconds on a clock, and past that it reports FileNotOpened. Reading never waits; it just leaves the leftovers alone. The clock is passed in as a platform::Clock rather than read directly, so tests can drive time. That means callers of write_stored_progress, probably including save_progress, need a clock to hand over, which still needs a look.

In run_exit_routine, "close wave1" currently goes out before save_progress. Because the sound layer may block while it closes a sound, I save first and stop the narration after. If the save throws, the narration still has to stop before the error propagates. Tests should pin down several things: passes from two flag sets are merged, a held folder times out into FileNotOpened on a fake clock, reading skips cleanup of a held folder, and the exit order holds on both the success and the error path.